When the toy has been quiet for a second, the sound library only pauses the SDL audio device. A paused device still has its audio thread writing silence at the buffer rate, so an idle or switched-off toy keeps waking the machine. After a quiet second the device should really be closed, with no audio thread left running. The next sample or speaker hum should bring it back and be heard from its first frame. The toy's calls must never wait for the open or the close, because those can take tens of milliseconds on some systems.

Today the callback counts quiet frames under the mixer's lock. Once quietSeconds_ times deviceRate_ frames pass with nothing sounding, it sets pausedForQuiet_ and calls SDL_PauseAudioDevice(device_, 1), relying on SDL's device lock being re-entrant on the audio thread. Resume clears the flag under the same lock and unpauses. The ordering is sound, but a paused SDL device keeps its thread writing silence, so resting saves the mixing and not the wake-ups. To save those, the device has to be closed.

Closing cannot happen in the callback, because it runs on the audio thread being torn down. Closing or reopening inline in Resume would make FSOUND_PlaySound and the speaker's port writes block for as long as SDL takes. So I'll add a keeper thread that sleeps on a condition variable tied to the mixer's lock. It does both jobs and costs nothing between them. SDL_CloseAudioDevice waits for a callback under way, and the callback takes the mixer's lock, so the keeper must drop the lock around every SDL call.

To keep the other threads out during those windows, I'll replace the flag with a small state, Output, holding Running, Quiet, Closing, Closed or Opening. Only the callback moves Running to Quiet. That lets it read the state once and then mix without holding the lock, and while the state is not Running it writes silence and leaves the voices untouched. Resume under the lock either turns Quiet back to Running, or sets reopen_ and wakes the keeper when the device is Closing or Closed. A sound that arrives mid-close is therefore not lost: once the close finishes, the keeper sees Closed with reopen_ set and opens again. A new sound waits unmixed at its first frame, and the first callback after reopening plays it from the start. If the reopen fails, the waiting voices can't be heard, so I stop them all and stay Closed, and the next sound tries again.

The samples converted for the device stay valid across reopenings only because the format is fixed. I'll pull the opening into OpenDevice, which always asks for signed 16-bit mono at deviceRate_ with no format changes allowed, and store deviceRate_ in FSOUND_Init before the first open. That first open stays on the calling thread, since its result decides whether FSOUND_Init succeeds, and the keeper starts only after it. FSOUND_Close has to set stopKeeper_ under the lock, notify and join before touching device_, and reset reopen_ and the state afterwards.

device_ becomes 0 while the device rests, so "is there a device" can no longer mean device_ != 0. A separate hasDevice_ will guard PlaySound, StopSound, Sample_Load's preparation and WakeForSpeaker, and DeviceOpen will report it. DevicePaused no longer makes sense; I'll replace it with DeviceResting, true while the state is Closed. The SdlSound test wrapper, the header comments and the tests' paused helper need renaming to match. framesMixed_ has to keep accumulating over every opening, silence included, so a test can still find its place in the output.

The tests should pin down that a quiet second leads to DeviceResting. They should check that a following hum or sample reopens the device and reaches the output from its first frame, and that the process's thread count returns once the library is closed. Writing the disk driver's output per opening may be needed to line up frames after a reopen. I also want the overlap test's tone lengthened, since it runs much faster than real time and a short tone may no longer overlap when the test thread is held up.